The command handlers name the vendor configuration class, QEM_ConfigImplementation_1::ConfigImplementation, directly, and each includes the service header itself. I want every command, including addCOProdSpec, to use the project's own config service type via the framework headers, so the vendor type appears in one place only.

Today addCOProdSpec includes oks/service/config_service.h and hands oks::createSpecFromSources a lambda whose first parameter is QEM_ConfigImplementation_1::ConfigImplementation&. That lambda calls service.addCOProdSpec(sources, carryOver, created), with carryOver filled in earlier by readCarryOver. Most sibling commands declare the same vendor type by value, while addSupportedProdSpec takes it by reference in a lambda like this one. I'll switch the parameter to oks::ConfigService& and drop the direct include, so that only the wrapper names the vendor class. I'm not adding a local alias in each file, because that would repeat the same coupling in every command.

The lambda parameter must match whatever createSpecFromSources passes, so the helper in prodspec_creation.h probably needs the same switch. I also need to confirm that oks::ConfigService is reachable through the framework headers once the include is gone, and that it exposes addCOProdSpec with the same signature. displayPtSpecApplicability uses a different type and only loses the include, so it still needs a look to confirm it builds. Behaviour should not change, and a test should pin that carryOver still reaches addCOProdSpec and that the returned status passes through.